The file specification combo box in the file window does not behave like the rest of the window. After I pick an entry from its drop-down list, the focus stays in the box instead of going back to where I was working. Pressing Esc while the list is open only closes the list and leaves whatever text was there, so an edit I wanted to abandon sticks. Choosing from the list should hand the focus back. Esc in the open list should put the specification back and close the list, with the box keeping the focus.

The controller watches the spec box through event filters installed on the combo box, its line edit and its view. The same three install calls appear in the constructor and again in setFileSpecBox, which also has a matching block of three remove calls for the old box. In the filter, a key press on the open view is consumed if it carries a printable character and otherwise passes through. Esc therefore reaches the view and closes the popup, but nothing restores the specification. Nothing reacts to an item being activated either, so the focus stays in the box.

Returning the focus after a choice means connecting QComboBox::activated to restoreFocus. That connection has to follow the box the same way the filters do: when setFileSpecBox swaps boxes, the old box must lose both its filters and its connection. Adding it in two more places would make the duplication worse, so I am moving the attach and detach work into one private helper that takes the box and a flag. It loops over the box, its line edit and its view and skips any that are null. The old code called view() without a check, so this is a little stricter. On detach it calls disconnect(box, nullptr, this, nullptr). That drops every connection from that box to the controller, so I still need to check that nothing else connects the two.

For Esc in the view, I call the model's FileSpecBoxEscape and still return false, so the view gets the key and closes the list as it does today. I need to confirm that this model call restores the text without moving the focus, since the box should keep it. Esc must be checked before the printable test. That test stays as it is, so typed characters are still swallowed while the list is open.

Tests should cover four things. Activating an item returns the focus. Esc in the open list brings back the previous specification and leaves the focus in the box. Printable keys in the open list are still consumed. After setFileSpecBox swaps boxes, activating the old box no longer moves the focus, and its parts no longer reach the filter.